Each layer of the spreadsheet module throws its own exception type. The workbook engine throws xls::XlsError, the SQL parser throws SqlError, the MES outbox lock throws MesOutboxError, and the driver surfaces CDBException. Code that only wants to know that an operation failed has to catch every one of these separately, and a new layer adds one more to the list. I want every failure in the module to be reported through the project's shared platform error type, and the workbook header's documentation should say so, so that a single catch covers the whole module.

Today this workbook header includes spreadsheet/xls/XlsError.h, and its comments promise xls::XlsError in several places: from every failure in general, from Worksheet changes that go past the limits or a text longer than kMaxCellTextLength, from Workbook loading and Save, from AddSheet, and from CheckSheetName. The sibling headers for the compound file, record groups, the SST parser, the SQL tokenizer and parser, and the outbox lock each describe their own error class in the same way. CDBException derives directly from std::exception, so a caller of the driver cannot handle it the same way as the lower-level errors.

I am moving everything onto platform::Error, from platform/Error.h. For this header the interface itself does not change. The work is swapping the include and rewording the comments so they name the type that is now actually thrown. The throw sites in the .cpp files, such as ParseSst and StreamPieces::PatchU32, switch to platform::Error with the same message text. CDBException becomes a subclass of platform::Error and keeps m_strError, so existing readers of that field still work.

One consequence needs care. ExecuteChange used to tell a refused statement, reported as SqlError, apart from a part-way change, signalled by XlsError escaping. With a single type that distinction is lost. I am therefore adding an optional bool* pChanging that turns true just before the first cell changes, and callers that relied on the old split probably need a look. The tests and the fuzzer catch platform::Error now. A test should pin down that a damaged file, a bad sheet name and an oversized cell text all throw platform::Error with the expected message, and that pChanging stays false for a statement that is refused.